At startup the data module lives in a file-level global that is never released in a defined order. It may outlive the application object along with its connection. The splash wait also polls in a loop, and can end early or spin needlessly. I want the data module owned by whoever runs startup, so its lifetime is deterministic. I also want the splash to stay visible for its full intended time.

Right now RunStartup stores the TDM in an anonymous-namespace unique_ptr, g_dm. It is created, checked with Terminate, then connected, and it is destroyed only at static teardown. That happens after QApplication is gone, so the connection is released in no fixed order relative to Qt. I'll move ownership into StartupResult as a `dm` member. main already declares `start` after `app`, so the data module dies first. Because StartupResult now holds a unique_ptr to TDM, its special members need to be defined out of line where TDM is complete. That way the header can probably keep a forward declaration. The move operations stay noexcept, which suits the assignment from RunStartup inside the Guarded lambda.

The splash wait currently loops on timerRunning with processEvents(WaitForMoreEvents, 50). That busy-polls, and it trusts a coarse timer that can fire early. I'd rather move the waiting into the form, so it can run a local event loop until the timeout and enforce a minimum time since it was first shown. That lets me drop the QEventLoop include here. A test should check that the splash stays up for at least the timer interval. It should also check that the data module is destroyed before the application object.